When a top-level window is maximised on a desktop without a window manager, it is first sized with the caption inside the work area, and then the host corrects it to fill that work area. Its surface is made and its contents laid out and painted twice. The window should get the right client size from the start.

ShowWindow's maximise path sizes the window as a managed desktop would. The frame sits outside the work area, and the caption sits inside it. On GTK without a window manager, GtkHost::set_state notices that no one honours gtk_window_maximize and calls fill_work_area. The client then grows to the whole work area. That second resize is the cause of the double surface creation and double paint. The Win32 layer cannot size correctly because the host has no way to report whether a window manager maximises windows.

I'll add a virtual window_manager_maximizes to the host interface. It returns true by default, which keeps other hosts unchanged. GtkHost overrides it using the free helper for the default screen. Inside GtkHost the free function must be written as platform::host::window_manager_maximizes, because the new member function of the same name would otherwise shadow it. ShowWindow can then use frame.top and frame.bottom for top-level windows when the host reports no window manager, so the client fills the work area. The headless host needs a setter, and it has to fill the work area and send configured itself. The test should check that every WM_SIZE and the client origin match the expected values, both with and without a window manager.